Exporting a large mine schema to a bitmap currently means painting the whole picture in one go into a full-size image, and for big schemas at high zoom that needs more memory than is available. The export should be able to produce the image a horizontal band of rows at a time, with every band's pixels identical to what a whole-picture paint would give.

Today PaintToCanvas recomputes the view scales, fills Rect with the background, draws every working, then the grid and the text blocks. DrawSchemaGrid runs each vertical line from Rect.Top to Rect.Bottom. So the only way to get any rows is to paint everything. I want a band entry point that takes Top and Bottom rows on a canvas of the whole picture's size. It fills only the intersection of Rect with those rows, turns on the context's culling to a rectangle spanning Rect horizontally and Top..Bottom vertically, and draws pieces that cross the band boundary whole, so their pixels inside the band match. The exporter can then back the canvas with reserved-but-untouched memory and release each band's pages after writing.

The grid gets a rows variant instead of a second copy. DrawSchemaGrid calls it with the full int range, and that range means "not a band", so the existing output stays the same. In a band, vertical lines are clipped to a few pixels beyond Top and Bottom, depending on pen width. This holds only if a straight line's pixels don't depend on its far endpoint. A test should paint a scattered mine with pipes, fire engines and text blocks in bands, top-down and bottom-up, and compare the result pixel for pixel against a single whole paint.